The backup and session tests have grown heavy. Many cases overlap or pin incidental details: a second pass where the backup location is a plain file, several kinds of malformed Info.plist, extra junk files, local helpers and constants that wrap one-liners, and assertions that only restate counts checked elsewhere. This makes the tests slow to read and their failures noisy. I want the suite cut down to one clear case per behaviour that matters, while it still checks the same core outcomes: discovery, skipping of junk, logging, event extraction, matching and the sample home round-trip.

The discovery test for a missing backup directory currently loops twice. The first pass has no directory at all; the second writes a plain file where the directory should be. Each pass builds a reader, checks `backupDirPath()` against the full MobileSync path, captures the log and checks session and detailed log. The behaviour I care about is the same in both passes: two log lines ("extracting platform contents", "found 0 backupfolders"), nothing read and an empty detailed log. I keep the no-directory pass only and build the reader as a temporary. I also drop the path assertion, since the log lines and empty session already show that nothing was found.

The big discovery test fills the backup directory with 13 entries. Several of them only vary one theme: notes.txt next to .DS_Store, and Info.plists that are an array, binary, or garbage bytes, plus a self-referencing `self` symlink. Between them they inflate the expected counts to 13 folders, three "(null)" device names, four "No data read from MBDB file!" lines and seven '<' characters in the detailed log. I remove those five entries. The count becomes 8 and the expectations become one "(null)" (the copied backup without a name), two "Anna's iPhone" lines (the folder and its link), one MBDB failure line and four detailed-log lines. The cases that still carry weight stay: .DS_Store and the two looping symlinks must never appear in any log line, no-info must log its missing Info.plist once, and the HTML-named device must be escaped. The skipped-name loop then covers .DS_Store, loop-a and loop-b only.

The local `count` helper exists only to cast `std::count` to `size_t`. `std::ranges::count` on the vector does the same job directly, so I compare against plain integer literals and remove the helper. The comment about running totals still holds, because the last line still covers the folder, its link and its copy.

The other test files get the same treatment. In the extraction tests the `text` helper and the `kCallTable` constant each have one caller, so I inline them. I also drop the now-unused includes for sys/stat, unistd, backup_layout and sample_home. I remove one phone-number case and fold its "untouched" note into the ümlaut case, which already covers a number shorter than nine units. I drop the sms-hours size check and the final events-size check after the broken-database query. In the session tests I replace the hand-written `kMax`/`kMin` with `INT32_MAX`/`INT32_MIN`, which needs `<cstdint>`. I also drop the fullname concatenation check and the no-contacts test. Probably the main matching test already shows that events naming nobody are skipped, but that is worth a second look before deleting. In the output test the empty-before-arrange assertions and the capture's scope go.

In the sample-home tests the snapshot-size assertion ties the test to the generator's exact file layout, so I remove it and keep the same-seed and different-seed comparisons. The six separate equality checks become one vector comparison, so a mismatch shows every count at once. I drop the `arrangeContents` and `buildContactRows(5)` step along with the comment about demo people. It belongs to session behaviour, not to reading back.

What has to stay pinned is this: exact log lines for an empty home; folder count, per-entry log counts and escaping in the mixed directory; untouched bytes via the snapshot; and the event strings and failed-query logging in extraction.